The keys-table test keeps its own private copy of which menu command each keyboard shortcut runs. The application keeps a separate mapping of its own, so the two lists can drift apart without anyone noticing. The test should check the application's real shortcut-to-command mapping against the README and the menu bar, so there is one source of truth for what a shortcut does.

The test file defines a local CommandOf that switches over every Shortcut value and returns an ID_* menu command. Shortcut::None falls through to return 0. The KeysTable test compares that result with the id of the menu item the README names. Meanwhile the message loop's RunShortcut has its own switch that calls DoSelectAll, DoFileNew and the rest directly. So what the test verifies is a hand-kept table, not what the program does. I am moving the application to a ShortcutCommand function that maps a Shortcut to its command id, with 0 meaning none. RunShortcut then passes that id to RunCommand, so a shortcut and its menu item go through the same path.

With that in place, the test's CommandOf is a duplicate and should be deleted. The comparison should call ShortcutCommand directly. The None branch still checks HandledByControl, so the test does not depend on what ShortcutCommand returns for None. The ID_* constants now probably come from a shared command-ids header, so the test's includes need a look to make sure they still resolve. The test should still fail if a README row's key runs a different command than the menu item it names.